Parsing a byte slice currently goes through the token-by-token exact parser for every segment, which is slow on large interchanges. The goal is a fast up-front parse of the whole slice, with the exact parser handling only what the fast parse cannot vouch for. Segments, errors and limits must stay exactly as they are now.

Today FromBytesIter holds a parser::Parser and pulls each segment from it. It checks the segment-count, message-count and input-byte limits against `segment.span.end`. Other code does the same with `span` as a plain field. That includes MessageWindows::next in this file, which passes `segment.span` to `segment_not_allowed` and reads `open_message_.back().span.end` for the unexpected-EOF offset. I am having from_bytes parse the whole slice into one document and walk it with a SegmentCursor. The exact parser resumes at whatever offset the fast parse stopped at. The exact parser also produces a document per segment now. A segment is then a view into a document instead of a struct that owns its span, so the span becomes a `span()` accessor.

This file only needs its two span reads switched to the accessor. Behaviour must not move. The UNH-inside-open-message error still carries that segment's span. The truncated-message error still reports the end of the last buffered segment. The envelope tests compare error spans against `segments[i].span()` and build MessageEnvelope from those spans, which pins this down. Every other reader of `.span` probably needs the same rewrite.